The program's startup pays for libjpeg before anything is on the screen. The JPEG reader calls the library's functions directly, so the dynamic loader has to map and relocate libjpeg at launch, even though the first picture is only decoded once the window is about to paint. We want the window to show sooner, with libjpeg's cost paid only when a picture is first read. If libjpeg cannot be found at that point, the program should still run. Pictures simply fail to load, the same way a bad file already does. Decoding behaviour otherwise should not change.

Right now `decodeInto` calls `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` directly. Because of that the binary is linked against libjpeg, and the loader maps and relocates it before `main` runs. That happens even though `readJpegFile` is only reached when a picture is needed. The mixer code is getting the same treatment for libasound, so the same idea applies here: open the library lazily with `dlopen` the first time a JPEG is read, and look up only the few symbols the decoder uses.

The simplest form is a small struct of function pointers typed with `decltype(&::jpeg_...)`. Reusing the header's declarations this way means the signatures cannot drift from the real ones. A function-local static initialises the struct once, which also makes initialisation thread-safe. It returns null if `dlopen` fails or any `dlsym` comes back empty. Then `readJpegFile` checks the pointer first and returns an empty `QImage` when it is null, the same result a malformed file already gives. `decodeInto` takes the bound table as a reference, so nothing inside it can see a null entry.

One subtlety is that `jpeg_create_decompress` is a macro. It expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`, so there is no symbol by the short name. I have to bind `jpeg_CreateDecompress` and pass `JPEG_LIB_VERSION` and `sizeof(cinfo)` myself. That version check also tells me which soname to open. The struct layout I compile against belongs to the headers' `JPEG_LIB_VERSION`, so I build the name "libjpeg.so." plus that number by stringifying the macro. A bare "libjpeg.so" is the wrong choice: it is usually only present with development packages, and it could load an ABI-mismatched build. The result is a single soname tied to the build, which probably matches what the linker recorded for libjpeg before.

Error handling through `setjmp` and `longjmp` still works. The error manager's `error_exit` is our own `jumpBack`, and calling libjpeg through a pointer changes nothing about how the jump unwinds. I'll use `RTLD_NOW` so a missing symbol shows up at bind time rather than partway through a decode, and `RTLD_LOCAL` so libjpeg's symbols don't leak into the global namespace. I won't `dlclose` the handle. The table lives for the rest of the process, and unloading would leave dangling pointers.

Other pieces change alongside this. The build must stop linking libjpeg, or the startup cost stays; it may still need the headers. It also probably needs `-ldl` on older glibc, which I'll check. `<dlfcn.h>` gets included. The `JCS_EXT_XRGB` and `JCS_EXT_BGRX` colour spaces come from libjpeg-turbo, so the runtime library must be that flavour too, as it was before.

For tests, a valid greyscale JPEG and an RGB one should still decode to the same `Format_RGB32` pixels. CMYK input, and files whose sides go beyond `kMaxSide`, should still be rejected. A truncated stream should still return an empty image through the jump path. A good test would also check that the binary has no `NEEDED` entry for libjpeg. Ideally it would also confirm that `readJpegFile` returns an empty image, without crashing, when the library cannot be opened.